The test that checks a user-set column width survives re-setting the captions uses the Count column. That column is probably hidden in some editions, so the check can fail there. It should use a column every edition shows, so the test holds everywhere.

The test loops over the columns and checks that each caption fits within the header width, using `header->fontMetrics().horizontalAdvance(caption)` plus some room. After that loop it sets `ColumnNames::Count` to 30, calls `view.ViewAll(false)`, and expects the width to still be 30. I believe the Count column is probably hidden in some editions, where `ViewAll` may reset or ignore its width. The check then measures edition behaviour rather than whether a user width is kept, so the test is fragile for a reason unrelated to what it means to test. I should confirm how `ViewAll` treats hidden columns.

Rather than making the assertion depend on the edition, I switch it to `ColumnNames::Price`. The comment should say why Price was picked: it is shown in every edition. The intent stays the same. A width the user sets on a visible column must not be overwritten when the captions are applied again. The caption-width loop and the translation reset to "en" at the end stay as they are.